The tests of the general window have drifted into small, overlapping cases that repeat setup and check less than they could. An accepted materials field is never checked for leaving nothing selected. The New-project test forces an OK answer instead of letting the boxes answer for themselves. The beam table needs a helper just to split its field texts. I want the materials, fy and diagram cases grouped into fewer tests, checking at least as much as now and a bit more, and the beam table written as plain data. The suite should be shorter and easier to read, with failures that still say clearly what went wrong.

Today the materials check and the fy check are two separate tests: `CamposDeMaterialesComoPasosTecleados` and `FyRecalculaSoloDespuesDeUnCalculo`. The diagram checks are split the same way, into `DiagramasAEscalaConSusSignosYLecturas` and `DiagramaNuloSobreElEjeYLuzCeroNoDibuja`. Each pair builds the same window on the same project. The second test of each pair is really a continuation of the first, so I fold each into its partner. The fy steps go at the end of the materials test under a comment saying that before any calculation fy is kept and nothing is calculated. The zero-shear and zero-span cases go at the start of the diagram test, before the uniform-load case. The tests get names that describe the whole scenario.

The zero-shear block and the uniform-load block both compute heights, so I rename the first vector to `nulo` to keep the two apart. `LimpiarDiagramas` and setting `LuzViga = 0` come before `Calcular`, which should rebuild the state. Still, the project's estado and diagram arrays are written by hand first, so I need to confirm that `Calcular` overwrites `NumEstaciones` and the vectors rather than relying on them.

Within the materials steps, only refused fields currently have their selection checked. I tighten this into one expectation. A refused field must have its whole text selected. An accepted field, left by Tab, must have nothing selected. This pins down focus-out behaviour that is untested today.

In the New test, `Mensajes::ProgramarRespuesta(kRespuestaOk)` forces the answer. I drop it and rely on each box's own answer: OK, then No to saving. The harness probably answers a box with its default button when nothing is programmed, and the other project tests make the same move. I also split the odd concatenation of `TipoViga`, `txtB` and the `txtHw` text into two checks. The string fields are compared with the empty string. The widget's text is checked with `isEmpty()`. That way a failure points at the right one.

The remaining changes are small. `kY1` is only an alias for `diagrama::kLineaY`, so I use the real name inside `Alturas` and drop the alias. The pair of size asserts, at least 600 and at most 602, becomes a single `ASSERT_NEAR` of 601 within 1, which is the same inclusive range. The two out-of-beam read-out checks become one loop over both x positions.

In the beam table, `Viga` holds a `QStringList` only so that the `V` helper can split a literal. I make `medidas` a plain `const char*`, remove `V`, and split inside the `frmSeccion` responder, right where the fields are typed. That lets the table use brace initialisation. I lift the long list of every load type into a named `todas` vector so the first row fits on one line. The field order must stay B, H, Bw, Hw, and "30 60" and "25 50" still fill only the first two. Once merged, the tests should keep every expectation they had before. The assertion that accepted fields leave nothing selected is the one genuinely new check.